Giving a kit that holds an empty cryopod is fragile in two ways. First, the durability top-up is read from the item object after it has been handed to the inventory. If adding the item changes or spends that object, the pod gets the wrong top-up instead of the durability stored in the kit file. Second, the step that gives the pod a fresh hour reads game time from the world unconditionally, so getkit breaks when there is no world. I want the top-up to always equal the kit file's stored durability. Without a world, the pod should still be topped up, keep its creation date, and produce no log lines.

In the kits code, `GiveFile` rebuilds an item with `UPrimalItem::CreateFromBytes` and hands `rebuilt` to `inventory->AddItemObject`. It then calls `RestartCryopod(added, rebuilt)`. For empty cryopods, `RestartCryopod` adds `rebuilt->ItemDurabilityField()` to the added item. It sets `CreationTimeField` to `GetWorld()->GetTimeSeconds()` plus an hour and calls `UpdatedItem(false)`. There are two causes. The durability is read from an object that has already been given away, and the inventory may have mutated or spent it. The world pointer is dereferenced without a check.

My fix is to read the stored durability into a local before `AddItemObject` and to pass that float into `RestartCryopod` instead of the rebuilt item. One alternative is to read durability from `added`, but that already reflects whatever adding did, which is the value being topped up, so it cannot serve as the stored amount. For the world, I guard the creation-time write with `if (UWorld* world = ...)` and still run `AddItemDurability` and `UpdatedItem`. That way a worldless give is a partial success rather than a skip. Nothing here logs, so no warning is expected. I also name the one-hour offset, `kCryopodCreationAhead`, rather than leaving 3600.0 inline.

The kits test needs two scenarios, and they should share one stored pod. An admin gives themselves a cryopod with durability 12 and runs `makekit pods`. For the first scenario, a scoped hook on `UPrimalInventoryComponent.AddItemObject` calls through to the game and then zeroes the durability of the item that was passed in. The recipient must end up with durability 12: nothing survives the add except the top-up from the kit file's value. Under the current code this would come out 0 plus 0, so it pins the ordering.

For the second scenario, I clear the world with `HostRuntime::SetWorld(nullptr)`, give the kit to another player, and then restore the world. The test expects durability 24 (12 from the item plus the 12 top-up), a creation time equal to the original item's, exactly one `UpdatedItem` call, and an empty log. The hook helper should be non-copyable and disable its hook in the destructor so it cannot leak into other tests.